Reading a string from a stored pasteboard currently loads the whole item into memory, however long its header says it is. A file that claims a huge item, or a huge declared-types file, makes the reader allocate that much before anything decides the text is too big to use. Callers already have a byte limit for the text they will accept, and the store should honour it. Items that cannot fit should be reported as over the limit without being read in full. UTF-16 text should be judged by its converted size, and the declarations file should have a fixed size ceiling.

Right now `stringForType` finds the matching item in the header and allocates a `ByteBuffer` of `item.length` bytes. It reads the whole range with `preadAll`, then hands it to `decodeUtf16` or `decodeUtf8`. Nothing bounds `item.length` except the file itself, and a sparse file can claim a large length while taking no disk space. `readFile` is just as open-ended: it reserves `st_size` and reads until end of file. Both `StoreTypeRegistry::current()` and `declareTypes` use it on the declared-types file. So memory use follows whatever the files say, not what the caller can use.

I'll give `stringForType` a `byteLimit` argument, the size of UTF-8 text the caller will accept. For UTF-8 and other byte types the check is cheap. A UTF-8 byte order mark is dropped on decode, so if the item is longer than `byteLimit` plus the three bytes of a mark, no reading can bring it under. In that case I return `PasteboardString::overLimit()` without allocating. Anything shorter is read and decoded as before, and its exact size is judged later by whoever takes the UTF-8 with the limit. So a 13-byte item at limit 10 is read and not flagged here.

UTF-16 can't be judged from its length. One unit becomes one to three UTF-8 bytes, so an item of twice the limit may fit or may be far over. The obvious route is to read the whole buffer and call `decodeUtf16`, but that is exactly the allocation I want to avoid. Instead I read the item in fixed 64 KiB pieces into one scratch vector. Each piece goes to a `Utf16Decoder` built with the item length, byte order and limit. I stop as soon as the decoder reports `overLimit()`, then call `finish()`. At any time the process holds only one piece plus the converted text, and that text is capped near the limit. A little-endian item of 22 zero bytes is 11 units, so it fits at limit 11 and is over at 10. A big-endian item with a leading mark and 20 zero bytes is 10 units, so it fits at 10; the mark is not text.

An odd UTF-16 length can't be valid, so I answer nothing for it before reading. A read failure in the middle also answers nothing rather than a partial string. Declarations get their own 1 MiB ceiling. `readFile` takes a `maximumSize`. A regular file whose `st_size` is over it is refused with `EFBIG` before any read. For FIFOs, or files that grow, each read asks for at most one byte past the remaining room, which is enough to detect the excess. The error paths share one helper that keeps `errno` across `close`.

Every caller of `readFile` and `stringForType` needs the new argument. That includes the test helper and the fuzzer, whose `decodeUtf16` call now takes a limit too. The expectation about an unpaired surrogate changes as well: the string probably now holds it as generalized UTF-8 bytes rather than as UTF-16. The other `Pasteboard` implementations and the code that consumes `isOverLimit()` still need a look.

Tests should pin each boundary: the UTF-8 mark allowance at 9 against 10, a marked item judged after the mark is stripped, and both UTF-16 byte orders on either side of their unit count. A black-box test with a sparse item of huge claimed length would check through the child's peak resident memory that the reader never allocates the claimed size.